A received placement record is checked only for latitude and longitude being on the planet. Its heading, elevation and speed go into the start state unchecked, so a peer can set absurd or non-finite values. Every field of the placement should be held to a sensible range. A refusal should name the field that missed.

Today map_placement reads lat, lon, psi, alt and speed from the datagram. It refuses the record when the absolute latitude exceeds 90 or the absolute longitude exceeds 180, and the message is the single generic "off the planet". The negated comparisons do catch NaN for the two coordinates. Heading, altitude and speed pass straight into situation_start_state, so NaN, infinity or a huge value would land in the start record.

The receive side elsewhere is moving to shared ranges in links/net_ranges.h, checked with NET_in_range and reported through NET_refuse_range with a net_range_miss. I reuse those here instead of adding more hand-written bounds. A small table pairs each field's name, value and range: RANGE_LONGITUDE, RANGE_LATITUDE, RANGE_ANGLE, RANGE_ELEVATION and RANGE_SPEED. A loop refuses on the first miss, so a refusal names one field, the one that failed first. I still need to confirm that NET_in_range rejects non-finite values, since the old check relied on the NaN behaviour of the negated comparisons. Tests should pin a NaN and an out-of-range value for each field, confirm the refusal names that field, and confirm a valid record still fills the start state.